The program keeps its report database open between report builds. If another program reads that database in the meantime, such as the sqlite3 command-line tool or a viewer, later builds can fail. The other program does not see that we still use the file. When it exits it treats the database as unused, empties the write-ahead log and deletes the shared-memory file under our open connections. Outside readers between builds must leave the database intact, and later builds must keep succeeding with a sound database. A test should prove this.

The report builders reuse long-lived connections, including `gConnQuickRpt`, so the report database stays open while nothing is being built. SQLite decides whether a database in WAL mode is still in use from locks on the shared-memory file. A closing process that finds no other holder checkpoints the log, truncates it and removes the `-shm` file. Our idle connections probably do not hold that lock in a form another process can see, so a reader that comes and goes concludes it is the last user. The exact locking setup of our connection layer still needs a look before I touch it. Whatever the fix, the proof belongs here, next to the other report-builder tests.

The test first builds the industry total report so the database and its tables exist. It then runs a real external reader, the `sqlite3` program, found with `QStandardPaths::findExecutable`. It is skipped when that program is not installed, rather than failing. It passes the host path from `fs::hostPath(ReportDatabasePath())`. Using a separate process matters, because a second connection inside our own process would share our locks and prove nothing. After the reader exits, the `-shm` file must still exist, which is the direct sign that it did not take the database for unused. The next `BuildIndustryReport` must come back `Built`, and if it does not, the failure message carries the error description.

I repeat the reader-then-build cycle twice. One round could pass by luck if the first build leaves some state behind, and the second catches a failure that only shows once a reader follows a rebuild that itself followed a reader's exit. The reader's exit code is checked and its stderr is reported, so a missing table or a busy database shows up plainly. It gets a generous timeout. The test ends with `PRAGMA integrity_check` through our own connection, expecting "ok", so a silently damaged file cannot pass.